A speed button whose glyph bitmap is a strip of four images (up, disabled, hot, latched down) should show the matching image in every state. The latched state in particular needs its own fourth image, not the hot one, and disabling the button should switch to the disabled image even while it stays latched. Nothing pins this down today, and a mix-up here shows the wrong picture on toolbar toggle buttons.

NumGlyphs is already derived from the bitmap's shape: a strip as wide as three squares gives three glyphs. What I still need to pin down is which cell gets painted for each state when there are four. The risky case is a latched button. It is in bstDown, and an index chosen by "down or hot" could easily land on the hot cell, the third, instead of the fourth. I'll check how the speed button picks its glyph index and fix it if latched falls through to hot or disabled loses to latched. Disabled should win over everything. This case is fiddly, so a test should decide it rather than a reading of the code.

For the test I build a 64×16 strip of four solid-coloured cells: red, green, blue, yellow. Each cell's bottom-left pixel is magenta, so transparency takes the usual colour from that corner. On a 30×30 button a centred 16×16 glyph covers the centre pixel (15, 15). That point stays inside the glyph even if a pushed face shifts it by a pixel, and it is not the transparent corner. The sequence is: up gives red, then bstHot gives blue. Next I go back to bstUp, give the button group index 1 and press it, assert bstDown, and expect yellow. Last, setEnabled(false) while it is still latched should give green. The latched face's checkered background brush is drawn by the frame code, but the glyph covers the sampled pixel, so it does not matter here.